Saving settings on close trusts whatever market name the loaded page reports. It writes that market's conversion inputs and last price under that name even when the name is not in our market list, so a stray or odd page can add a section to the user's settings file. The save also ignores the store's result: if the file would grow too large or the write fails, nothing is reported and the caller believes the save worked. Only known markets should have their data saved, the program's switches should still be kept, and each outcome should be reported.

Today `SaveSettings` returns a bool that only says whether settings had been loaded. It takes `watch.Market().iniSection` as the section and reads every `kConversionKeys` input from the page. It copies `watch.Price()` and hands `ChangesToSave(settings)` to `SettingStore::Instance().Write`, then returns true without looking at what the write did. The section name comes from the page, so nothing ties it to `marketPages`. `lastMarket` is already resolved through `MarketOfPage(marketPages, ...)`, so that field is checked against the list while the section is not.

I'll check the section with `MarketSectionAllowed(marketPages, section)` before filling in the section, inputs and price. I'd rather drop only the market part than refuse the whole save, because the switches and last market do not depend on the page's claim and losing them would punish the user for a page quirk. When the section is refused I print a line to stderr. It carries the section name cut with `Utf8Prefix` to `kSettingValueMaxChars`, so a long or multibyte name can't flood the log or split a character. Then I read the `SettingsWrite` result. The too-large case gets its own message naming the file path and `kSettingsFileMaxBytes`, and any other result that is not `Stored` counts as a failure.

A bool can't carry all of this, so the function returns an enum with values for not loaded, refused market, too large, failed and saved. Every caller of `SaveSettings` needs a look, probably the close path at least. Tests should pin down three cases. With an unknown section, the switches and last market are written, no market section is written, and the result is the refused-market value. A refused write must come back as too large or failed, never as saved. The not-loaded guard must still write nothing.